If the program crashes or is killed while a recording is still unsaved, every finished attempt is lost. The unsaved measurement should be kept somewhere per user as the attempts are recorded. On the next start the operator should be offered it back, and once it is saved or deliberately given up it should be gone.

Right now the unsaved record lives only in the workspace. The main frame handles it in two places: askToSaveFirst and closeEvent ask "Data not saved. Save?" when dataSaved is 0, and that is all. A crash skips both prompts, so nothing survives. I want the frame to own a keeper object, built from the workspace and a recovery path that FrameContext carries. The path belongs per user, not in the program folder, because the program folder can be shared or read-only. An empty path turns recovery off, which keeps existing tests and simulated frames unaffected. The frame needs an offerRecovery entry point that main calls right after show(). A restored record should behave as after EXIT: unsaved, offered for saving, then shown on the graph.

The recovery copy has to be dropped in three cases: after a successful saveMeasurement, and when the operator answers No in either askToSaveFirst or closeEvent. A cancelled save dialog must not drop it. When the save fails on close, the window must still stay open. Tests should check the following:
- The attempt count in the recovery file follows STOP and Ignore.
- The file survives a cancelled save and disappears after a save or a No.
- A killed child process leaves its finished attempts behind to restore.
- The restore question names the measurement's date, subject name and attempt count.